Saving a ledger entry whose account the user no longer has wipes the entry's stored account name and leaves it blank. This happens even when the account itself was not changed. The row should keep the account name it was saved with, so that old records still show which account they belonged to.

WriteLedgerRow always sets AccountName to whatever nameOf returns for e.account in the account table. When that account has been deleted, or no longer belongs to userNum, the lookup returns an empty string. Any edit to the row, even one to the remark or the amount, then overwrites the saved name with nothing. The cause is that the name is looked up again on every write and never checked against the value already stored.

The fix is to read the row's current account id from its Account field, using AccountIdOfText, before anything is written. The name is then left alone only when the lookup comes back empty, e.account is positive, and the account id is the same as before. In every other case the name is written as now: a real name is found, the account is cleared, or the user picks a different account. Choosing a missing account on purpose still gives an empty name.

A test should edit a row whose account was deleted and check that AccountName survives. It should also check that switching the account, or clearing it, still updates the name. FamilyMemberName probably has the same problem but stays as it is for now.